The grid's record limit mangles user searches. When a searched value contains the word "limit" (for example a LIKE search for "limite"), the statement gets cut off at that word instead of at its own closing LIMIT clause. In the primary-key look-up, a typed value containing "#FIELD", "#LIMIT" or a tab is rewritten before it reaches the database, so a search for "#LIMIT" silently becomes a search for the limit number. Searches must use exactly what the user typed. A query with no connection should not trip the limit logic either.

In LimitBeforeOpen, after the row count is read, the code finds where the statement's limit starts with a plain case-insensitive indexOf of "LIMIT" and keeps everything before it. That hits the first occurrence anywhere, so a WHERE holding '%limite%' is cut in the middle of the literal. The broken statement either fails or returns wrong rows. I want only the statement's own closing clause to count. That is LIMIT at a word boundary, followed by a number and optionally ", number", and then nothing but blanks to the end. A static case-insensitive QRegularExpression anchored with \s*$ does this. Taking the last occurrence of "LIMIT" is not enough, because the search literal could itself come last before a missing limit.

LimitKeyCondition builds its look-up SQL from a template by text replacement. In the first branch, #WHERE is filled in early, and only afterwards are #FIELD and #LIMIT replaced and tabs stripped. Any of those markers inside the user's where clause therefore gets rewritten too. The fix is ordering: replace #WHERE last, after the tab removal. The else template has no #WHERE, so running the replacement there after the others changes nothing. That lets me move it out of the branch. Escaping the value instead would mean agreeing on an escape scheme with the template, and the reordering removes the problem entirely.

LimitBeforeOpen also goes on to use q->Connection for its count and look-ups. Without a connection it probably dereferences a null pointer. Returning early when q->Connection is missing leaves the open itself to report the failure.

Tests should pin down two cases. In the count path, a LIKE search for "limite" must keep the literal intact in the final text, still end with the real " LIMIT 3", and return no rows. In the key path, I insert a row whose status is '3' (the limit value) and search status = "#LIMIT". No key should be found, so the count path takes over, the text ends with " LIMIT 3", and the record count is 0. That proves "#LIMIT" was not turned into 3.